Once the window is translated, Browse and Open grow with longer captions. The row with the Output box and these two buttons can then end past the right edge of the file list, so the left part looks ragged. That row should end exactly where the list ends, in any language and font size.

In keepLeftPartInItsColumn, the Output box only gives up width when Open's right edge plus the gap reaches the left edge of the panel frame. That guards against Open sliding under the panel. But a button that is a little wider, as with a longer translated caption, can stick out past the file list without reaching the panel, and nothing corrects it. The check measures against the wrong edge. So I'll measure the intrusion as Open's right edge minus `list.right()`. `list` is probably the list's geometry, worked out earlier in the function. This also covers the panel case, since the list sits left of the panel. Keeping the old check and adding a second one would only duplicate that logic.

The shrink is still capped at half of Output's width. With very long captions the row can still overrun, which is acceptable. When the intrusion is zero or less, nothing changes. I still need to check that Browse and Open are moved left after the resize, so the freed width is actually used. A test should set long button captions and check that Open's right edge equals the list's right edge. With the default captions, Output's width should stay untouched.